A finite but very large --temporal-speed passes validation today. The per-frame camera offset can still overflow by the last temporal frame, which leaves that camera at infinity and turns its rays to NaN. Options validation should reject such a speed up front, with a clear message.

Right now gpuOptionsError only checks that temporalSpeed is finite for a half variant with temporalFrames above zero. Frame f shifts the camera sideways by speed times f, computed as a float product. A speed near float max is finite, yet multiplied by the last frame index it becomes infinite. That frame's eye and target become infinite, every ray turns to NaN, and the result is garbage deep inside the run instead of a clear error. I plan to add a second check after the finiteness one. It multiplies temporalSpeed by static_cast<float>(temporalFrames - 1) and rejects the option when the product is not finite. The check has to be done in float, as the camera math is, because a double product would let through speeds that overflow in float.

On edge cases: with one frame the factor is zero, so any finite speed passes. A NaN speed is already caught by the earlier check. The guard needs to sit under the same halfVariant and temporalFrames > 0 condition. The message should say the speed times the frame count must stay finite. A test should reject a speed such as float max with several frames, and accept the same speed with one frame.